The simulation still judges honest peers against one wait bound built on the old rule, where every socket waited for a place before being read. The receiver now reads a first message while the socket sits in the waiting room, and holds it only briefly behind an earlier connection from the same address. So a first message and a later message on a kept-open connection need separate limits, each matching the documented rule. The random populations should also cost roughly in proportion to the requested scale, so that small runs stay quick and large runs press harder.

Today `SimPlan::waitBound` returns ceil((room + backlog) / places) slices of `c_slice` (2000 ms) plus `c_turns` (50 ms) for the turns. That describes a receiver in which everything waits for a place. The receiver's rule now reads differently. A socket reads its first message as it arrives, whether it holds a place or sits in the room, and hands it on once it is whole. A first message waits only while an earlier socket of its address may still finish its own first message, up to `c_orderHold` after that one was accepted, or while that socket is closing gracefully and still holds bytes. Only later messages on kept-open connections depend on places and slices. One bound either fails good runs or, more likely, is loose enough to hide real delays for first messages, so it should be split.

For a first message, the relevant queue is the system's backlog draining into the room. Every socket in the room may stay at most 2 s, which I'll call `c_roomLongest`. A connection queued behind `backlog` others therefore waits at most ceil(backlog / room) rounds of that, plus the 1 s order hold and the turns. That gives `firstBound`. For a later kept-open message, the old slice reasoning over room plus backlog still holds. That message cannot be held less than a first message could be, so `keptBound` takes the maximum of the slice formula and `firstBound`. I considered just raising the old bound, but that would keep one loose number for both kinds and lose most of what the check can tell us. The caller's side, which decides which bound applies, picks `firstBound` when the record is the link's first message and `keptBound` otherwise, and stores each wait with its bound for the ratios. The verbose line then prints both bounds. The header comment for the two methods has to describe them the same way.

Edge cases: if backlog is zero, ceil(backlog / room) is zero, and the first bound is just the hold plus the turns. That seems right, since nothing sits in the system's queue ahead of the connection. The integer ceiling assumes room is at least one. I should make sure the plan never draws a room of zero, or this divides by zero.

The population's costs have fixed ranges that ignore `scale`, so scale-one runs are heavier than they need to be. I want `stopAt` to run from 6000 ms to 12000 + 6000·scale, the peer count capped at 16·scale, big paddings drawn one time in six up to 100000·scale bytes, and the batched block size up to 100·scale². The intervals of trickling and tiny peers should start at 200 / scale and 400 / scale, so that larger scales push faster. The integer division reaches zero only for scales above 200 or 400. I should still check that `pick` accepts a low end of zero, or clamp it.

For tests, I'd run a spread of seeds at scale one and at a larger scale. They should pass, and the verbose ratios should show first-message waits approaching, but not exceeding, `firstBound`. It is also worth one deliberately slowed receiver run, to confirm that the tighter first bound actually fails when the order hold is broken.